Structs that are not interface blocks are being claimed as blocks by the first variable whose type uses them, so a plain struct can come out wrong in the generated GLSL. Only structs the module marks as blocks should be treated as blocks; other structs should be declared as ordinary structs.

In get_declaration I walk a list of variables, unwrap up to 64 levels of array types, and record the first variable of each struct type in block_owners. The only test is that the unwrapped type is an OpTypeStruct. As a result, a plain struct used by some variable gets an owner as well. Whatever later reads block_owners probably then treats that struct as an interface block, which is wrong. A SPIR-V struct is an interface block only when it carries DecorationBlock or DecorationBufferBlock.

So I will check the struct's decorations in records and only insert an owner when one of those two is present. I could guess from the variable's storage class instead, but the decoration is the module's own statement of what the struct is. Since I now index records by the struct id, I also skip ids at or past records.size(). Arrays of blocks still unwrap as before, and the first owner still wins. The code that consumes block_owners needs a look, in case it relied on plain structs being listed there.

A test should use a plain struct as the type of a non-block variable next to a real uniform or buffer block. It should check that the struct is emitted as a struct and that the block is still declared through its owning variable.